An object that thousands of formulas refer to keeps its reference lists (the objects it names, and the objects that name it) in a form that copes poorly at that scale. Those lists need to stay in a stable order, hold each partner exactly once, and stay correct as referrers are deleted or re-entered, even with tens of thousands of entries. The move to a better representation has to go through the whole object without changing the file record: each object must still store its restriction, reference_to and referenced_by lists exactly as before.

StoreCommonFields writes the three lists through WriteList, which takes a PVFRStringList pointer and prints "keyword {a;b};" only when the pointer is non-null and the list is not empty. BracedList indexes the list directly. The reference members references_to_ and referenced_by_ are becoming a varnex::model::NameSet, while restrictions_ stays a PVFRStringList. After that, two of the three calls no longer match WriteList's parameter type, so this file has to change with the header.

I could overload WriteList and BracedList for each list type, or make them templates. Both would duplicate or spread out the formatting. Instead I convert both kinds to one std::vector<PVMStrg> through two small Items overloads, and let BracedList and WriteList work only on that vector. NameSet already exposes Names() returning that vector, which the set_name and reference code elsewhere also relies on. Building the vector for a PVFRStringList is a short loop. Copying entries on every store costs a little, but storing is not the hot path that the large-referrer case stresses.

Edge cases: a null pointer of either kind has to give an empty vector, so nothing is written. That matches the old null-or-empty check. The separator, the braces and the trailing ";\n" stay the same. The order of the reference entries is whatever NameSet::Names() yields. It is probably the order the entries went in, as the new many-referrers test expects, but that still needs a look. A test should store an object that has restrictions and references in both directions and check that the record text is unchanged, including the case where a list is missing. The 20000-referrer test covers ordering, removals and the no-duplicate rule for the sets themselves.